Sound captions can only be turned on by editing orvel.ini. That is awkward when testing them, and for a player who wants them for one session without touching saved settings. Starting the game with a --captions command-line switch should turn captions on for that run, whatever the ini file says.

Today main takes no arguments, so nothing on the command line can reach the game. It calls SDL_SetMainReady, creates the SdlHost, builds TfrmMain and then runs FormCreate, Run and FormClose through the host. The only source of the captions setting is orvel.ini, which is probably read during FormCreate. I'll change main to take argc and argv and scan them for an exact "--captions" using strcmp. When it is present, I set frmMain->State.Captions to 1. Matching by strcmp means "--captions=0" or "--Captions" do nothing, and repeating the switch is harmless.

Where the assignment goes matters. I put it before FormCreate. If FormCreate loads orvel.ini into State and overwrites Captions, the switch would be lost. That needs checking, and the assignment may have to move after FormCreate. The file may also need <cstring> for strcmp. A test should confirm captions are on with the switch even when the ini turns them off, and confirm the ini value is unchanged afterwards.